When the user presses Finish, the list of images is read from the scratch files twice. It is read once to warn about images that lead nowhere, and again when the page is written. If the file changes in between, the user confirms one list and gets a page made from another. The rules for Finish (how many images, what counts as a delay) also live apart from the rules the image page and the command line apply, so they can drift. Finish should read the scratch files once, warn and write from that same reading, and judge it by the shared rules.

Right now `WriteSlideshow` does everything in one call. It checks the output path, reads the list, refuses an empty list or one longer than `kMaxImages`, and for the custom look reads the speed and tests it with `IsDelayText`. Then it writes the page and removes the scratch files by the identities it just read. Before that, `CSavePage::OnFinish` calls `ConfirmImagesLeadingNowhere`, which calls `ReadListItems` on its own. So there are two reads of the list, and nothing ties the images the user confirmed to the images that end up in the page.

I want to split the reading from the writing. A read step returns everything Finish learned: the slideshow's images and delay, whether the look is custom, the scratch folder, the identities of both files, and a `FileResult` that says why no page can be made. The images stay in that result even when the failure refuses them. The confirmation dialog can then take those images directly, and its own read goes away. The write step takes the read and, once the output path check passes, refuses when `failure` is set. It writes nothing and removes nothing, and it removes scratch files only by the identities captured at read time. I could have kept `WriteSlideshow` as it is and passed it the images the dialog confirmed. But then the identity used for removal would belong to a different read than the content, which is the same problem in another form.

For the checks I want to use the shared `CheckImages` and `CheckDelay` rather than repeat `kMaxImages` and `IsDelayText` here. Those return a `Refusal`, and Finish reports `FileError` codes, so I need a small mapping. `TooManyImages` maps to `FileError::TooManyImages` and `DelayNotDigits` maps to `NoDelay`. Everything else maps to no error. That is deliberate. A list of one image, which the image page's Next refuses, can only reach Finish if someone edits the file by hand, and Finish still builds a page from it. The empty list keeps its own `EmptyList` check before `CheckImages` runs. A refusal of the list is reported against the list's path, and a refusal of the delay against the speed file's path. `CheckOutputPath` can use the shared `OutputIsASource` with full scratch paths instead of its own loop over names.

The order matters for the edge cases. If the list cannot be read, the images are probably empty, so the missing-image check finds nothing and lets the user through, and then the write step reports the read failure. That matches the old early return of true. The output path check still runs first in `WriteSlideshow`, before the read failure is looked at. Callers change as well. `OnFinish` now calls the read step once and passes the images to `ConfirmImagesLeadingNowhere`, whose signature changes to take them. The includes for `ImageLimit.h` and `ScratchFiles.h` here go, and the header declares the new struct and both functions.

Tests should check the following:
- An empty list gives `EmptyList` on the list path.
- A list over the limit gives `TooManyImages` on the list path.
- A one-image list gives no failure and a written page.
- A custom look with a non-digit speed gives `NoDelay` on the speed path.
- An unreadable list or speed file passes its file failure through.
- A read that carries a failure writes no page and leaves both scratch files in place.
- An output path equal to a scratch file is refused before anything is written.

It is also worth a test that a list changed after the read is not removed by its stale identity, though what `RemoveScratchFile` does then still needs a look.